When a host renders offline, a state change applied after a long wait between two blocks is treated as coming after a pause. It then takes effect at once instead of settling in smoothly. An offline render delivers blocks as fast as the host manages, however slow that is, so wall time says nothing about whether playback stopped. Only real silence should count as rest there. The settle tests also need to cover this case. They should not be thrown off by slow builds, which render slowly and can add unintended wall time before a change.

In takeSettleRequest, the processor compares the wall time since the last reading with the audio played since then. If the excess is larger than the greater of restSeconds and four times the last block's length, it treats the stream as having been at rest, and the new state lands at once. The same happens when silentSamples reaches restSamples. The old comment assumes an offline host only ever runs faster than real time. An offline host can also stall for any length of time between blocks, and the code then reads that stall as a pause. The change then steps in instead of settling.

The fix is to count the wall-clock pause only when isNonRealtime() is false. In offline mode, only accumulated silence can put the processor at rest. I could instead raise the threshold for offline renders. But no threshold is right when the host's speed is arbitrary, so I'm dropping the timing evidence entirely. The clockTicks bookkeeping can stay as it is. It is harmless offline and still correct if the host switches back to real time.

In the test, I add an offlineWait case to the list of things that are not a pause. It marks the changed processor non-realtime with setNonRealtime(true) and then sleeps the same 400ms as the pause case. The test should show that the change still eases in, as in the sound and slow-render cases. The paired pause case, with the same sleep but real-time mode, keeps checking that a true pause still takes effect at once.

There is one ordering hazard. Right now both tests render the changed processor first and the kept processor after. The kept one's render time then sits between the changed one's last block and the change. On a slow build that gap can itself exceed the pause threshold, so a case meant to run continuously would count as paused. I'm swapping the order in both the settle test and AStateAppliedWhileSoundRunsHasNoStep, so that only the case's own wait comes between the last block and the change. The comment says why, so no one reorders them later.